Several startup and shutdown paths of the demo need better behaviour. If the scene fails to initialise, the box says only "Initialization Failed." and the cause goes to stderr, where a desktop user never sees it. If the music cannot start, the window closes without a word. When no audio device opens, the user should be asked whether to play without sound. The process exits 0 even after an error box, so scripts cannot tell success from failure. SIGTERM should end the run cleanly with status 143, whether it arrives during the opening question or while the demo is playing.

The whole-run table in this test drives runDemo against scripted fakes and compares two things: the exact call sequence and the exit code. Today the exit code is taken straight from each run's exitCode, which defaults to 0. That includes runs that end in an error box, such as makeCurrent or initScene failing. So the shell currently reports success after a failure. The initScene fake ignores its reason. The startMusic fake takes only a reason string, and the run "music: closed again, silently" pins down the silence I want to get rid of.

I want to derive the expected status instead of writing it on each run. Any run whose expected calls contain a box whose text starts with "box ERROR" should exit 1, unless the run names its own exitCode, like the quit-code run and the new signal runs. This states the rule once, in a single line with a comment, so it does not have to be repeated across a dozen rows. It also covers every existing failure row at once.

For the cause shown to the user, the initScene fake now always fills reason with a file-and-problem sentence. Only the failing run sees it, as the second line of "Initialization Failed.". The production side builds that two-line text in openDisplayWindow and drops the stderr line. startMusic gains a callback for asking whether to play without sound. The fake uses the failure of its own step to mean "no device". It then asks through the callback, which goes to the real message box, so the question shows up in the call sequence between startMusic and the first frame. The expected text uses caption "No Sound" and flags 0x34. The message-box fake answers that caption with fallbackAnswer, the same way it answers "Ooops..", so no new answer field is needed. A separate "load" failure stands for a module that will not load. That case asks nothing: it tears down and then tells "module: cut".

Three cases matter for sound. Refusing to play without sound gives teardown followed by the no-device reason in the error box, and status 1. Accepting gives a normal windowed run with frames, and status 0, because the question box is not an ERROR box. A load failure gives teardown and then its reason.

For SIGTERM I add a stopRequested fake that returns 15 once stopAfter frames have been drawn and at least one call has happened. With stopAfter 0, it fires right after the first step, the start question. The expected sequence is then only opening[0], with nothing built and exit 143. The shell must check stopRequested after that question, and after the fallback question, where it returns without the "Program Will Now Close." box. With stopAfter 2 and finishOnFrame 0, the run draws two frames and then takes the same teardown as Escape: stopMusic and the release chain, again exiting 143. The script struct and WholeRun each grow a stopAfter field, defaulting to -1 so existing runs never see a request. The script assignment passes it through.

The tests should pin down the order precisely. The error box comes after release, not before. The no-sound question sits inside startMusic. A stop during the question builds nothing. In each case the exit status comes out as 0, 1 or 143. Other files probably need the matching production changes, such as the os header that provides stopRequested and the real player's fallback prompt. I still need to check those against these fakes.